The dev server cannot encrypt. Its PRELOGIN answer always says no encryption, so clients that insist on TLS, as many current SQL Server drivers do by default, cannot connect at all, and nothing that depends on an encrypted login can be tested. I want the server to speak TLS the way SQL Server does. By default it should use a freshly generated self-signed certificate, or a supplied certificate and key. It should be able to force encryption of whole connections, and its TLS versions and ciphers should be adjustable so that older servers can be imitated.

Today the connection code answers the first PRELOGIN with `preLoginResponse(payload, version)`, which is documented as "no encryption, no MARS". The socket is never wrapped. This is the root of the problem: no path in the server produces a TLS handshake. A client that requires encryption gets an answer it cannot accept. The startup code in this file reflects that. It parses the listen address, data directory, logins, trace, version and timing options, fills a `ServerContext`, and starts the `TcpServer`, with nothing about certificates anywhere.

In this file I need the command-line surface and the setup. I'm adding `--certificate`, `--key`, `--force-encryption` and `--tls-priority` to `Options`, to the parser and to the usage text. A certificate without its key, or a key without its certificate, is a usage error. I check this with a single inequality on the two emptiness tests and report "--certificate and --key go together". The credentials are built after the listen address has been validated and before the listener opens. A failure there, such as an unreadable PEM or a bad priority string, returns through `fail` with a "TLS: " prefix instead of surfacing later on the first connection. I then hand a pointer to the credentials to `server.tls` and copy `forceEncryption` across.

The tempting alternative is to offer TLS only when a certificate is given and leave `server.tls` null otherwise. `ServerContext` keeps that meaning: a null pointer is ENCRYPT_NOT_SUP, and it is the default for anything that builds a context directly. But the point is that drivers which encrypt by default should just work. So the server always has credentials, and it makes a self-signed RSA 2048 certificate at each start when none is supplied. That certificate needs a name. `listenHost` takes the HOST of "HOST:PORT", or the address inside the brackets of "[V6ADDRESS]:PORT". Because `parseListenAddress` has already accepted the string, I don't expect odd shapes there, but the bracket case has to strip the brackets.

The priority string matters because TDS 7.x carries the TLS handshake inside PRELOGIN packets, and SQL Server on those versions stops at TLS 1.2. The documented default is NORMAL:-VERS-TLS1.3, and it can be overridden, for example down to TLS 1.0. An empty `tlsPriority` is what gets passed when the option is absent. I still need to confirm that the credentials code treats empty as that default.

The rest of the work is elsewhere. `preLoginResponse` gains an `EncryptionPolicy` and returns a `PreLoginAnswer` whose `Encryption` is one of four outcomes: None, LoginOnly, Whole or Refused. `PacketChannel` gets `setTls` with a one-packet mode for login-only encryption, plus raw reads and writes for the handshake. The connection's `serve` is restructured so that PRELOGIN and TLS come first. The over-limit refusal then happens after negotiation rather than in a separate loop. The test client's PRELOGIN changes its encryption byte to "not supported". Otherwise, with a certificate now always present, the server would expect the login inside TLS.

Tests should pin down several things. The pairing error for `--certificate` and `--key` must hold. `listenHost` must handle both IPv4 and bracketed IPv6 forms. The PRELOGIN table has to give each combination of client value and policy its outcome. Under `--force-encryption`, a client that cannot encrypt must get ENCRYPT_REQ and then be closed. In login-only mode, exactly the first LOGIN7 packet goes through TLS and everything after it is in clear. Finally, a bad certificate path must fail at startup with the "TLS: " message.